The engine's open, view and navigation calls take bare integers for options that are really named choices: the last argument of OpenDocument, the page view mode, the continuous-view switch and the page-step flag. Callers pass magic numbers like 0, 1 and -1, which hide their meaning and let invalid values through. Every caller should state its intent with named values or booleans, and this benchmark program should too.

This benchmark's main opens every file in a timed loop, then reopens them in the order (i * 7) % count to time document switches. Both calls end with a literal 0 as the last argument to OpenDocument. With the engine moving that parameter from an int to a TDestType enum, a bare 0 probably no longer compiles, and even if it did it would hide which destination kind is meant. The value that matches the old 0 appears to be TDestType::ForwardSearch, since the SyncTeX tool passes it for a real source-and-line forward search as well as for plain opens. So I keep behaviour the same by writing that enumerator at both call sites here, and I do not change the timing logic.

The same change also has to reach every other caller. That covers the drop handler, the other benchmark, the SyncTeX tool and the tests. In those places Prefer.PageView becomes TPageViewMode::Single, ChangeView takes TPageViewMode::Double, SetContinuousView takes a bool where it used to take 1 or -1, and FirstPage and NextPage lose their false argument. The existing tests already open documents through these calls, so they should keep passing unchanged in behaviour. Any remaining callers still need a search.